In the reading page's "more" popover, each item's pressed state asks the theme for a "<name>_sel" image whether or not the theme has one. Items without a selected variant should fall back to their normal look rather than a broken highlight. This should hold in both themes.

Right now applyColors walks kItems and calls ReadingIcons::image on the item name with "_sel" appended. It then hands the result to setHighlightedImage. image() is a plain lookup, so a missing selected glyph probably comes back as a fallback or a failed load, not a clean "none". ReadingIcons::icon already knows whether a "_sel" image exists and only uses it for the checked state when the theme has one. The popover should follow that same rule.

I'll add a small ReadingIcons helper that returns the "_sel" image when the theme has one and a null QImage otherwise, and call it here. I don't want to rebuild the suffix logic inline. I still need to check that ImageView treats a null highlighted image as "keep the normal image". A test should switch themes and press an item that has no selected variant. It should confirm the normal glyph still draws, and that items with a "_sel" asset still swap to it.